Markers that cover only a few pixels in the picture, because they are small or far away, are often misread or not recognised. Each pattern cell is then read from a single pixel, picked by truncating the projected position. That pixel can sit up to a whole pixel away from where the cell actually lies, so a neighbouring cell or the border leaks in. I want small markers to be read from where their cells really are, so that distant targets are identified reliably and not lost.

In samplePattern, the homography maps each grid point to xf, yf. The code truncates these toward zero to pick one pixel and adds its three channels into sums for the cell. When a cell spans several grid points (cellColumns or cellRows of 2 or more, with columnShift and rowShift folding them together), the averaging already evens out where each point lands. When cellColumns and cellRows are both 1, the cell gets one point, and truncation is its only reading. With pixel centres at whole coordinates, that reading is biased toward the top-left and snaps to whichever pixel holds the point. For a marker a few pixels wide, that is often the wrong cell.

I handle only the one-point case, under a smooth flag. I interpolate bilinearly between the four pixels around the point: at(ix, iy), the next pixel pixelSize bytes on, and the same two pixels one row down. Each channel is rounded into the uint32_t sum. Interpolating in the multi-point case would cost more per point and gain little, since averaging already covers it, so that path stays as it is. The bounds need care. The interpolation reads ix+1 and iy+1, so I require xf >= 0 and xf < width - 1, and the same for yf. Requiring xf >= 0 also avoids truncating a negative value into the wrong pixel. A point outside these bounds adds nothing, and I continue past the nearest-pixel code so it is not counted twice. I still need to check that a cell with no reading is treated the same as it is now. This belongs with the edge refinement of the side lines, which places the corners more precisely for the homography.

Tests should do three things. First, read a synthetic marker of a few pixels, rendered at a sub-pixel offset, and check that it is identified correctly. Second, check that a point exactly on a pixel centre returns that pixel's value. Third, check that points in the last column or row are skipped and never read past the frame.